When a stream has no timestamps, the prefetcher can decode only a nearest frame rather than the exact one asked for. It still caches that frame under the requested number, so the host is later served the wrong picture as if it were the right one. Prefetching should cache only frames it actually reached exactly.

The prefetcher runs ahead of the playhead. After notify(0) it fills a run over frames 1 to 16, and each decoded frame goes into the cache under the number it was asked for. With a timestamp-less elementary stream such as the h264_elementary fixture, a seek can only land near the target. The frame that comes back is probably not the one requested, and it still gets stored under the requested number. The host then trusts the cache and shows the wrong picture. Filling the cache in the background only makes sense if every entry is exact, so an inexact frame should be logged and dropped rather than stored. The alternative of caching the frame under whatever number it turns out to be is not possible, because without timestamps that number cannot be known.

The prefetch worker needs to check whether each decode was exact. When it was not, it should log "Prefetcher: frame N is not exact, not cached", skip the cache, and not count the frame in prefetchedTotal. A test should start on the elementary fixture and wait for the message about frame 16. It should then check that the message appears 16 times, that the cache is empty, and that the total is 0.